Closing the window, or dropping a preview pane or a path view, can hang while background work is still running. The preview pane's destructor waits for the field-problem search to end, and that search cannot be stopped partway. The path view keeps its own thread pool in the same way. Widgets should go away at once, with late results quietly dropped. Results from an older text must still never reach the list, and the pane must still report correctly whether its field problems are complete.

Right now PreviewPane owns a QThreadPool, declared last so that its destruction waits for the running job before the other members go. The job captures `this` and carries a shared atomic flag. The destructor sets the flag, but the flag is read only after `work()` returns, so the wait lasts as long as the whole search. Reuse of a text is handled by comparing the job pointer with `m_fieldJob`, and `fieldProblemsComplete` checks whether that pointer is null. PathView follows the same pattern: its own pool, limited to one thread, with a queued invoke back to `this`. Each widget keeps its own copy of this plumbing.

I'm moving that pattern into one shared helper, `runBeside` in a new beside header. It takes a context object, a work function that runs off the window's thread, and a completion that runs on it. The helper probably drops the completion once the context is gone, so neither widget needs its own pool or a destructor that blocks. For that to hold, the work lambda must not capture `this`. Field work captures only `work`, and the drawing captures only `job`, `result`, size and ratio. The PreviewPane destructor and the QThreadPool and atomic includes go away. PathView keeps its job pointer, because `job->cancel` still stops drawing early. In the pane I replace the cancel flag with a generation counter and a pending flag. `setFieldProblems` bumps the counter and clears the flag, and a completion from an older generation returns without touching anything.

Tests should pin down three things. `fieldProblemsComplete` is false after `addFieldProblemsLater` and true once the items arrive. Calling `setFieldProblems` while work is pending makes the pane complete and keeps the late items out. Deleting a pane or view while its work is still running does not block and does not crash when the work finishes.